The Linux connection monitor does too much work on every poll and reacts too slowly to some changes. Each poll re-reads the pppd run directories. The walk over /proc that finds pppds without pid files only runs when pppd's database file changes or on a fixed count of polls, so such a link can be missed for a while. Any process named pppd is also believed, whoever runs it. I want quiet polls to be cheap and to react promptly when the run or lock directories change, with an occasional full look kept as a safety net. Only root's pppds and the current user's should count.

Today `LinuxConnectionSource::list()` calls `scanner_.scan()` on every poll. That call reads the run directories and pid files each time. Inside `scanProcessesWhenDue`, `pppdDatabaseChanged` builds a stamp from the inode, mtime and size of `pppd2.tdb` in each run dir. The /proc walk runs when that stamp changes or when the `processScanInterval` countdown reaches zero. So the expensive part is gated on one file, while the cheaper reads still happen every poll. A pppd started without a pid file and without touching the database waits for the countdown. Also, the scanner records any process whose comm is "pppd".

I'd rather let the source decide when to look. I'll have it watch both the run and the lock directories for change notifications. On each poll it drains them and does a full look, /proc walk included, when there was news, on the very first poll (`rescans_ == 0`), or once `rescanInterval_` polls have passed. An interval of 0 turns the periodic look off. Otherwise it reuses the last kernel-side result. There is one exception: while the scanner reports a demand call under way, I still scan every poll, without the walk, because the call coming up may not touch anything watched. So `scan` takes a flag for whether to walk, and the database-stamp logic goes away. The scanner also gets the real and effective uid from the source, adds 0 itself, and `isOurs` checks the first two fields of the `Uid:` line in /proc status against that set. Because the constructor now uses `paths` twice, it must copy rather than move it. The header's member order also has to match the initialiser order.

The benchmarks need renaming to match the new names. Tests should pin down several things. The first `list()` always walks. With no news and no call in progress, nothing is rescanned. A notification forces a full look. An interval of 1 gives a full look every poll, and an interval of 0 gives only the first. A pppd owned by an unrelated uid is ignored, while one whose real or effective uid matches is kept, and root's always is.